The monitor window can only build the shaft view from the configuration the controller sends. There is no way to open it from the loaded parameter set, for example before a link exists or to look at a layout without asking the controller. I want that to work. If a shaft already exists, it should just be brought up again, not rebuilt. The monitor loop should start only when the link is up. The top floor field must follow whichever source built the shaft. Separately, the reset confirmation in the monitor shows the wrong language text and needs fixing.

Today `wireShaft` copies `m_shaftWindow` into a `QPointer` and fills every `ShaftHooks` entry by hand with a null-guarded lambda: build, destroy, exists, tick, the message, direction, floor, target, safety, door, travel and call-lamp setters. The build lambda passes the report panel and a call callback into `buildShaft`, then pushes the top floor into the monitor window. Nothing in `wireShaft` handles a request to make the shaft from the parameter set. `ShaftHooks` also has no way to bring an existing shaft back into view. The monitor control needs that for a shaft-from-parameter-set entry point: if `shaftExists()`, it only shows the shaft; otherwise it builds through `makeShaftFromConfig` and starts the loop when `isLinkUp` reports a link.

Adding a `show` hook would mean one more hand-written lambda in an already long list. I'd rather move the whole binding into one helper, `shell::bindShaft`. It takes the monitor, the shaft window and a getter for the report panel, so the null guards and the call routing to `sendCall` live in one place. `wireShaft` then keeps only what is its own. I wrap the bound `build` by moving it into a new lambda that calls it and then sets `InfoRequest::TopFloor`. That way the top floor updates whether the shaft comes from the controller or from the parameter set. This depends on `bindShaft` always filling `build`. An empty moved-from function would throw when called, so I need to check that the helper sets it unconditionally.

For the new action, `onShaftFromSysMod` turns `m_sysMod` into a layout with `shaft::shaftFromParameterSet` and hands `layout.ko` and `layout.config` to `makeShaftFromSysMod`. The conversion stays in the shaft module, where the layout format belongs, rather than being decoded here.

The reset confirmation currently reads entry 28 of `unit43`, which is probably the wrong text for that warning. Entry 7 should be the right one. This is a one-number change, and I'll check the language file to confirm it.

Tests should cover three things. When the link is down, the shaft is built with the given ko and config but the loop does not start. When the link is up, the same build happens and the loop starts. A second call while a shaft exists calls `show` once, leaves the built ko at the first value, and does not rebuild. The binding itself is mostly forwarding, but one check is still worth having: a hook that fires after the shaft window is gone must do nothing.